The Python binding's fallible helpers return `Result` or `PyError` values, but nothing stops a caller from dropping one by mistake. When that happens, an error or a newly built object is lost without any warning. The compiler should flag any call that ignores these results, across the binding layer, so that a swallowed failure shows up at build time and not as odd runtime behaviour.

The session header declares `wrap_initiator_session`, `wrap_responder_session`, `make_context` and `make_oidc_minter`, and each returns a `Result`. `make_oidc_minter` also reports a Python panic through an out-parameter. Today a bare call to any of them compiles with no warning, so a discarded error or an `OwnedRef` that is built and then dropped goes unnoticed. I'm marking these declarations `[[nodiscard]]` and doing the same across the other binding files: the session constructors, the revocation-list readers, the set iteration helpers, and the `PyError` factories.

I could mark the `Result` type itself `[[nodiscard]]`, which would cover every function at once. But that choice would also reach types outside this sweep, and the `PyError` factories return `PyError`, not `Result`, so explicit per-function marking is more uniform and easier to review. For `make_context`, which is a template, the attribute belongs on the declaration here. I'll probably mirror it on the definition too for consistency. Once this lands, the build should be run with warnings as errors, and any call site that really wants to discard a result should get an explicit `(void)` cast instead of being left silent. Behaviour does not change, so no runtime test is needed beyond a clean build.